Integers drawn from the random generator are not quite uniform: taking a 32-bit word modulo n makes the low values more likely whenever n does not divide 2^32, and for large n the skew is large. Draws and every other roll built on this inherit it. Every value below n should be equally likely. A word that maps cleanly today should still give the same result, so seeded reference sequences and existing expectations keep holding.

Today GetInteger returns NextWord() % n. 2^32 splits into complete blocks of n words plus a leftover, so values inside that leftover get one extra word each. For n = 1610612736 the leftover is 1073741824 words, so the values below that are hit one and a half times as often as the rest, not just a little more. I'll redraw only a word that falls in the incomplete last block and otherwise return word % n. A multiply-and-shift mapping would be cheaper, but it changes almost every result and breaks the seed-5489 expectations. This way, words below the leftover give exactly what they gave before. I'll test completeness as word - value <= UINT32_MAX - (n - 1), so that nothing overflows. When n divides 2^32, as with 1 or 2^31, no word is ever redrawn. n = 0 stays the caller's job, and GetInteger keeps returning 0 without a draw.

I'll write it as a template over a word source, UniformBelow, so a test can feed it chosen words. GetSignedInteger should go through it when 2n+1 fits in 32 bits, and keep plain modulo otherwise. Its comment should then say it is uniform only below 2^31. Scripted dice expectations elsewhere may shift, which still needs a look. The test has to pin down both the value returned and how many words were used, on each side of every block boundary.